Code that needs to walk a KytStack's nodes directly currently has no way to do it: the node type is private and the only access is by item or index through the cursor. Callers, such as the code walking the kernel's joint or mechanism lists, want to traverse the nodes themselves.

Right now KytStack keeps its node struct, an item pointer plus a next pointer, as a private nested type. Outside code sees only items, through GetHead, GetTail and indexed access via the remembered cursor. Any caller that wants to step node to node, perhaps to read neighbours or to avoid touching the cursor, has nothing to name and no way to reach the head node. The fix is to move the node out as a public template, KytItem<T>, keep a Node alias inside the class so the rest of the class is unchanged, and add GetFirstItem returning head_, which is null when the list is empty.

I choose this over an iterator class because it is small and matches the list's raw, non-owning style. Callers must not modify the nodes, because count_ and tail_ would go stale. Probably the parts of other files that walk nodes now need a look. A test should check that the head node is null for an empty stack, and that following next from the head visits the items in order and ends in null after the tail.